Each engine benchmark (write, read, snapshot and the QD64/volume one) carries its own copy of the same scaffolding. That copy picks a scratch directory under TN_BENCH_DIR (or /tmp), wipes and recreates it, creates and opens a new device with near-identical parameters, maps failures to error codes, and shuts everything down in the right order. The copies have already started to drift; for example, the snapshot bench has no read-only check. I want the write benchmark to use one common setup shared by all the benchmarks, with unchanged behaviour and results, so a future fix lands in one place.

Today `WriteDevice` does everything itself. It builds its path from `TN_BENCH_DIR`, falling back to `/tmp`, and appends `tn_engine_write_bench`. It removes and recreates that directory, then calls `CreateTarnixCoreObjectOld` and records 8 if that fails. It fills `TN_CORE_CREATE_PARAMETERS` with prefix `bench`, `kBlockSize` for both block size and sparse map chunk size, `kLuBlocks` as the size, and twice that for `VMapSize`. It sets `DDDisabled` from `dedup` and calls `CreateEx`. It turns a read-only open into 5023, because writes would be refused. `Core()` hides the core when there is an error. The destructor destroys the core first and removes the directory after. The other benchmarks repeat almost the same thing, so I am moving it into a shared header and having this file use it.

The shared pieces are a `tn_bench::ScratchDirectory`, named after the bench, and a `tn_bench::OpenedDevice` that takes the path, LU blocks, block size and dedup flag. The snapshot bench also needs a hook to override parameters, such as its own map chunk size. With these, `WriteDevice` shrinks to two members and two forwarding accessors. I keep `WriteDevice` as a wrapper rather than inlining the two objects at each call site, so the rest of the file can keep calling `Core()` and `Error()` unchanged.

Member order carries the teardown rule. `m_Files` has to be declared before `m_Device`, and for two reasons. It must exist when `m_Device`'s initializer reads `m_Files.Path()`. It must also be destroyed after the device shuts down, so the engine never closes files in a directory that is already gone. I will note that next to the member. The copy operations deleted by hand go away; this probably relies on the helpers being non-copyable, which I should confirm.

I still need to check that the helper's defaults match what this bench set by hand. That means a sparse map chunk size equal to the block size, `VMapSize` of twice the size, prefix `bench`, and especially the 5023 read-only check and the 8 on allocation failure. If any of these differ, the write numbers are no longer comparable. The `<filesystem>` and `<cstdlib>` includes may now be unused. A run should show both dedup variants opening a device, the skip message still carrying the error code on failure, and no scratch directory left behind afterwards.